The main window cannot be driven from the keyboard the way users expect. The field labels for the album name, album directory, title, description and album list have no Alt+letter shortcut that jumps to their field. Label text that comes from the user could also be mangled if it contains an ampersand. Labels should take the user to their field, and user text should show exactly as typed.

The labels in the album panes and the bottom panel (LAlb, LDir, L3, LBL_Title, LBL_Desc) are plain captions. A label control cannot be focused, so Alt plus its letter cannot reach the field next to it. The label class is gaining ShowAccelChar, which is on by default and makes "&x" draw underlined, and FocusControl, which a CM_DIALOGCHAR match moves focus to. The language setup will assign letters to these labels through GiveAccelerators, so the accelerators do not depend on the language. In this file I wire each label to its control: LAlb to EAlbName, LDir to EAlbDir, L3 to LV2, LBL_Title to E_Title and LBL_Desc to E_Desc. Using the label's own association keeps this in one place and avoids a form-level key handler.

LBL_Rotate shows text rather than naming a field, and with ShowAccelChar on by default any '&' in it would turn into an underline. I switch it off there. A test should check that Alt with a label's letter focuses the linked control. It should also check that an ampersand in LBL_Rotate's text shows as a literal ampersand.